The HTTP client's connect timeout has no test. The suite covers a server that accepts but never answers, but nothing checks what happens when the peer never accepts the connection at all, as with a host that swallows packets. We need a test showing such a request fails with an empty result after roughly the connect timeout, not the much longer total timeout.

The test helpers can already open a listening socket on loopback through ListenOnLoopback, and there is a scripted server for peers that accept and then stay silent. What I lack is a loopback port where a connect neither completes nor is refused. Pointing the client at a non-routable address would depend on the network it runs on, so I want it local. On Linux, a listening socket whose backlog is full and never accepted makes the kernel drop new SYNs, so the client's connect just hangs. I call listen with a backlog of 0. Then I open non-blocking connects one after another, and after each I poll for POLLOUT for up to 100 ms, stopping once a connect stays pending. I try at most eight times.

Kernels differ here, and some may accept or refuse instead. So I record whether the hold worked in holding_, and the test skips when it did not, rather than failing. The destructor closes every filler socket and then the listening socket. The test sets connectTimeout to 300 ms and totalTimeout to 10 s. It expects an empty Post result, with elapsed time at least 250 ms and under 3 s, which shows the connect timeout ended the attempt.